The dashboard figures follow task and note changes through a per-table callback that fires inside every writer's transaction. Each add, put, remove or clear pays for the figures' bookkeeping while the write lock is held. Any rollback of a transaction that wrote something throws the whole copy away and forces a full rebuild. Writes that go around the table's own methods are probably missed. I want writes to stay as cheap as they were, rollbacks not to cost a rebuild, and the dashboard to stay correct. The table layer should no longer carry a subscription mechanism that exists for this one consumer.

Today `Table::write` works out the written key, and if anyone is watching it builds the stored record, putting the auto-increment id into a copy when needed, and calls `notify`. `remove` and `bulk_remove` notify on each deleted key when `db_.changes() > 0`, and `clear` notifies once with a null key. `notify` copies the watcher map and calls each watcher, swallowing anything it throws. The consumer's derived work therefore runs inside the writer's transaction. Because a rolled-back transaction cannot be "un-notified", `SqliteDb` counts rollbacks that wrote something, and the figures rebuild whenever that count moves.

The figures are moving to SQLite's update hook, which only records the rowids touched in `tasks` and `notes`. The next request reads those rows back and corrects its shares. Reading the current row back makes rollbacks harmless: a row whose write never landed just reads as it was. So `writes_undone`, `undone_` and the transaction's `changes_at_start_` can go too. The hook also sees row writes on the connection, not only those made through `Table`. With it in place the Watch/Watcher types, `watch`, `notify`, the shared watcher map, `next_watch_` and the `<map>` include have no users. I'm dropping them rather than keeping a second path. `write` shrinks back to returning `last_insert_rowid()` for an auto-increment insert without an id, and otherwise the key.

The edge case I have to handle is `clear()`. A bare DELETE of a whole table may go through SQLite's truncate optimisation and fire no hook. The figures therefore treat "table now empty while we still count rows" as a reason to rebuild. Unbounded growth of the noted rowids matters too, so past a limit beyond the counted rows the figures fall back to a rebuild. The hook runs inside the write and may not touch the connection, so it only notes rowids. A second instance on the same connection must be refused without stealing the hook.

Tests should cover several things. An edit between two dashboard reads should show up correctly. A write inside a rolled-back transaction should leave the figures matching the table. `clear()` followed by a read should show empty figures. A second figures object on the same database should throw while the first keeps working. Table tests that used `watch` need to go, and the benchmark comment should describe the read-back.